Two test files each define their own identical helpers: one reads a file's bytes, the other writes bytes out whole. These copies can drift apart. Test code that reads or writes raw file bytes should use one shared definition, in the test helpers that the suites already share.

This test file defines fileBytes and writeBytes in its own scope. fileBytes returns the file's contents, or an empty QByteArray when the open fails. writeBytes succeeds only when the open succeeds and the whole buffer is written. The workbook test has the same two definitions word for word. The shared test helpers already hold sqlValue, sqlRows and useProductDb, so I am moving both functions there with the same bodies and declaring them in the header. I delete this file's copies instead of keeping local overloads, so each behaviour has only one definition.

The workbook test includes testhelpers.h and calls TestHelpers::fileBytes and TestHelpers::writeBytes. This file's call sites need the same qualification, or a using declaration, and probably the include too; I still need to check both. If the QFile include here is now unused, it may be removed. Behaviour does not change, so the existing tests that truncate or corrupt files and compare bytes are enough coverage.